When lines are filled in above the lines already appended to a pane, which shows a long file newest lines first, the code that keeps the reader's view in place reads block positions straight from the document layout, and it scrolls to the end by jumping the scroll bar to its maximum. The rest of the pane probably measures lines and shows the end through its own layout. The goal is that inserting lines keeps the view and the follow-the-end behaviour consistent with how the pane positions its lines everywhere else.

Today InsertLines works out TopOffset, the distance of the view's top from the top of the block that holds its top visual line. It does this with Doc->documentLayout()->blockBoundingRect(Top.Block).top(). After the insert it restores the view the same way, from the block that holds TopLine. In follow mode it calls V->setValue(V->maximum()). VisualLineAt is probably computed through the pane's own layout object, FLayout. If so, taking the offset from the Qt layout mixes two coordinate sources. When they disagree, for example because of margins or lines the pane lays out itself, the view drifts by that difference on every fill.

I'll use FLayout->BlockTop for both the measure before the insert and the restore after it. The offset is then taken and applied in one coordinate system, the same one VisualLineAt presumably uses. That removes the need for the QAbstractTextDocumentLayout include, and PaneLayout.h comes in instead. For follow mode I'll call ShowEnd() rather than jumping to V->maximum(). The pane probably has its own notion of where the end is, and the scroll maximum may not match it, for instance before the range is updated. I still need to check that ShowEnd does not emit signals or touch the horizontal bar in a way that fights the H->setValue(Column) right after it.

The non-follow and dropped branches keep their current logic. Tests should pin down three things. The top visual line and its offset stay the same after lines go in above, including when the view sits part-way into a wrapped line. Follow mode ends showing the last line. A drop of the oldest lines still lands on DroppedTop.